Pressing the hint key (F2) a third time places a digit in the grid, but the pencil marks around that cell may not be cleaned the way they are when the player types the same digit. Peers in the same row and column should lose that digit from their marks. Cells outside that row, column and box should keep it. Otherwise the hint leaves stale candidates behind.

When a digit is typed, its peers lose it from their pencil marks. The hint's third stage, which places the answer, probably reaches the grid by another route that skips this cleaning. I want that placement to go through the same cleaning as typing, so both behave alike. Solve places digits through commands too, and it may share that route. If every placement cleans marks and `MarkBoard::refresh` redraws all 81 cells each time, Solve's thousands of placements become slow. So I give `MarkBoard` a `hold(bool)`: while `held_` is set, `refresh` returns early, and releasing the hold draws once. `Sudoku::solve` holds the board around `commands_.on_solve()` and `history_->forget_marks()`, then releases it. I prefer this to a separate non-cleaning path for Solve, which would drift from the typing path.

The test pastes a grid with every empty cell marked 1–9, freezes it, and presses F2 three times. It finds the first cell that differs from the previous grid and reads the placed digit. It then checks that the next cell in the row and in the column, wrapping at the edge, lack that digit. It also picks a cell five rows and five columns away, which is always in another band and stack. If that cell is empty, the test checks that it still holds the digit. A given there is skipped.